The test sources do not follow the project's automatic formatting. Include lines are out of alphabetical order. Some initializer tables are packed several entries to a line with hand alignment. Some trailing comments and long argument lists are wrapped or aligned by hand instead of the way the formatter does it. Running the formatter over these files therefore produces noise, and any real edit near these spots brings unrelated whitespace churn with it. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the conversions and charset test, "platform/convert.h" is included before "platform/charset.h". Sorted include order puts charset first. The cases table in ToTextWritesTheNumberRule packs four pairs to a line with ad hoc spacing. The formatter does not keep that layout, and because the list ends with a trailing comma it puts one pair per line. The two comments after the byteCharacter checks are aligned only with each other, not with the longer encodeText line that follows them. The formatter aligns all three trailing comments to one column.

The sibling unit editor test has the same problem. In the kShownDistinct table the column widths need to be recomputed, and a few long calls such as openWith and the EXPECT_EQ with its streamed message break at the wrong places or not at all. I will rewrap them the way the formatter would. The cleanest way is to run the formatter over the test files rather than edit them by hand. A hand edit would reintroduce exactly this drift. Other test files probably need the same pass, which I still need to check.

Nothing semantic should move. Every value/text pair, every byte, and every expected string must stay identical. Only order, whitespace and wrapping change, and the include reorder is harmless because the headers are independent. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.